When the operator browses for a recording file and picks one that already exists, the file dialog asks whether to replace it. That question is misleading: a recording never overwrites a file, it carries on under the next free name. Picking an existing name should ask nothing.

TFormRecord::Browse currently goes through FDialogs.SaveDocumentName with a CSV filter and a csv suffix. Behind it, AskFileName always clears QFileDialog::DontConfirmOverwrite, so every save dialog confirms replacing. That is right for documents but wrong for recordings. A recording never replaces its file; it moves on to the next free name. So the confirmation offers a choice that does not exist. I could pass a flag through SaveDocumentName, but that would widen a general interface for one caller. Instead I'll add a dedicated IDialogs::RecordingFileName(parent, suggested), which owns the CSV filter and suffix. AskFileName gets an askBeforeReplacing parameter that defaults to true, so other callers keep their behaviour.

The test fake needs a RecordingFileName override that records into a new RecordingSuggestions list. It can share the SaveNames queue. The recordBrowseAsksThroughTheSeam test should pin down three things. The recording dialog opens on "/rec/kt580.csv". The document dialog is never used. The chosen name still lands in EditFile and in Options().Path.